A session can issue LISTEN on a channel today, but it has no way to wait for the notifications that follow. Callers who want to react to NOTIFY must poll with queries or sleep. I want a session call that blocks up to a given timeout until a notification arrives on a listened channel and reports whether one came. It should return false at once on providers that have no notifications, such as SQLite. It should raise a connection error if the link drops while waiting.

The base Session needs a virtual that waits a bounded time for a notification, with a default that returns false so SQLite and other providers are unaffected. PostgresSession overrides it. Inside Guarded, I first flush any deferred stores through store_.Flush() so pending writes go out before the session blocks. Then I call PQconsumeInput and drain PQnotifies, freeing each entry. Notifications that arrived together with the results of earlier statements already sit in libpq's queue, and polling the socket would never report them. So I check the queue first and return true if it holds anything. Only when it is empty do I poll PQsocket for POLLIN with the timeout in milliseconds, then consume again.

For edge cases: if PQconsumeInput returns 0, the connection is gone, and I throw kConnection with the libpq error text. If poll fails with anything other than EINTR, I throw kConnection with strerror. EINTR simply ends the wait early with false. Readable data that turns out not to be a notification also yields false, so callers must treat false as "nothing yet" and loop. Tests should cover these cases. A NOTIFY sent before the wait must be seen. A NOTIFY sent from another session during the wait must return true. Several queued notifications must all be consumed in one call. A timeout must return false. The SQLite session must return false immediately.